The structure view benchmarks time each case as only 25 single runs and report the median. With that few samples the medians are noisy, so real regressions are hard to tell apart from jitter. We need more runs per case so the reported medians are stable enough to compare.

StructureView_BuildTree, StructureView_DropAndRebuild and StructureView_ReadComponents each run with Iterations(1) and Repetitions(25), at sizes 1000 and 10000, in milliseconds. Each repetition is one cold run, so the median of 25 swings with scheduling and cache noise. I keep one iteration per repetition because these operations are meant to be timed as single builds and reads, not amortized loops. I raise the repetition count to 75 for all three cases so their statistics stay comparable. I also fix the comment above them, which states the count and would otherwise be wrong.

The Surface_Rebuild benchmark uses the same single-run pattern with 15 repetitions, so it gets the same treatment: 45 repetitions and a matching comment. The cost is roughly three times the wall time for these cases, which seems acceptable. To check the result, I will confirm that the output reports the new repetition counts and that the medians spread less between runs.